When the broker can't take messages, the values that change during that time never reach subscribers. The gateway should send them once the link is back, with each value marked as historical so consumers know it is from the past and not live. The Sparkplug payload has to carry that flag on the wire and read it back, and the golden tests should pin down the exact bytes.

The golden table in this test file encodes a metric, compares the result to the exact bytes, decodes it again and checks each field. Today the metric model has no historical flag, so the flag can't be written or read. Sparkplug B already defines is_historical on the metric. I'm setting has_is_historical in wireMetric only when the metric is historical, so live metrics encode exactly as they do now and the existing goldens don't move. On decode, readMetric sets isHistorical from has_is_historical and is_historical together. The flag is independent of isNull, so it is written before the early return for nulls.

For the test, I'm adding a "Historical" golden with a uint16 value of 7. Its bytes put 0x28 0x01 after the datatype (0x20 0x06) and before the value (0x50 0x07), which matches the field order the encoder produces. The round-trip loop also needs to compare isHistorical, because otherwise a decoder that drops the flag would still pass. Nothing here covers when the gateway actually sends these values; the integration tests have to cover that.